When a group has no observed matrix (no CM, PM or KM), the covariance fit still goes ahead and reads the observed data from address 0 of the workspace, which gives garbage or a crash instead of a diagnosis. Diagonally weighted least squares does the same when no AV weights are supplied. Both cases should stop with a clear error that names the problem and, for the missing weights, the group.

COVFIT dispatches on the fit code to LS, ML, AWLS, DWLS or GLS and, for each, takes the observed matrix from the column index G.icol(gcol::kObsData). Nothing checks that the index is set. A group read without CM, PM or KM probably leaves it below 1, so every estimator reads from the start of X. The DWLS branch has the same gap for G.icol(gcol::kWeights): with no AV, dwls_fit is handed weights from that same bogus place. I want to stop before anything is read. Checking inside each branch would repeat one test five times. So I first decide whether the code is one of the five fits, and return at once for any other code. That keeps the observed-data check from firing on codes that never read it. Then I test kObsData once, with ERRMSG(220). For DWLS I print a line naming the group and call ERRMSG(40), since the message needs the group number. I also save OBJCEL.NNONPD before the fit as troubled, probably so the code after it can tell whether this fit added a non-positive-definite case; that code still needs a look.

Tests should pin down three things. A group with no observed matrix stops with error 220 under each of the five fit codes. DWLS without AV prints the group number and stops with error 40. A code outside the five returns without either check.